Every failure from the database layer today is only a line of text. Callers can't tell a full disk from a read-only file, a locked file, a damaged file, or a file missing the note tables, so users see one vague message whatever went wrong. Each failure should carry its kind, with a short plain-language description suitable for users, and the engine's code where there is one. File-system failures should be classified the same way. Queries opened as recordsets should also accept bound values, as `execute` already does, and code should be able to ask whether a transaction is open.

Right now `engineError` builds a "what: message" string from `sqlite3_errmsg`, and every path wraps a string in `DbResult::failure`. That covers prepare, step, open, bind and backup, plus our own refusals such as "the connection is closed", "more than one statement" or "damaged: …". The extended result code is on the connection, because `sqlite3_extended_result_codes` is switched on, but it is thrown away. So the caller gets a sentence it can only show or log, and nothing it can branch on. The fix is to keep the code and derive a kind from it at the point where the failure is made, not to parse messages later.

I'll replace `engineError` with a helper that reads `sqlite3_extended_errcode` and returns a whole `DbResult` carrying the kind, the text and the code. One case needs its own helper. When `sqlite3_open_v2` or the backup target fails with no handle at all, there is no connection to ask, so the text comes from `sqlite3_errstr(rc)`. The finished backup step already used `errstr` and can use that helper too. The mapping masks the code with 0xff to reach the primary code, with one exception: `SQLITE_IOERR_NOMEM` is an allocation failure wearing an I/O label, so it must not become IoError. A plain `SQLITE_ERROR` from prepare gets a special reading. Every statement this layer prepares is fixed text that the schema accepts, so a refusal there almost certainly means the file lacks a table or column. I'll treat that as MissingTable, but only when preparing, since at step time the same code means something else. A file with no tables, a failed integrity check and the copy's "not a note database" check also get explicit kinds, and our own refusals become Other or Closed.

File operations fail outside the engine, so the file utilities need a matching helper that reads errno or `GetLastError` and maps it. ENOSPC, EDQUOT where it exists, and EFBIG mean Full. EACCES, EPERM and EROFS mean ReadOnly. On Windows I'll use numeric codes such as 112, 5 and 32. The test hook that forces a copy step to fail has to set an I/O error first; otherwise the leftover errno would make the failure look like whatever happened last. `DbResult::failure` and the header probably need a kind parameter and a code field, and every caller of the old one-argument form still needs a look.

For bound values in `Recordset::open`, the awkward part is re-preparing. When a deferred column is read, `Impl` prepares the statement again, and that copy must see the same parameters. So the UTF-8 values have to live in the `Impl` for the recordset's life and be cleared in `close`. The bind loop moves out of `execute` into a shared function that also checks the parameter count. The probe statement and each re-prepared statement are bound the same way, and a re-prepare that fails to bind returns an empty handle. `SQLITE_STATIC` is only valid because the bytes outlive the statement.

`inTransaction` reads `sqlite3_get_autocommit`. The new note-file writer uses it to join a caller's transaction rather than issue a nested BEGIN.

Tests should pin down the mapping table. That means FULL, BUSY and LOCKED, an extended BUSY code, IOERR against IOERR_NOMEM, NOTADB as Corrupt, and CONSTRAINT. They should check that preparing against a missing table reports MissingTable and that a unique violation reports Constraint. For recordsets, a bound query whose deferred column triggers a re-prepare should return the same row, and a wrong number of values should be refused. A forced failing copy step should come back as IoError.